A host that has already opened and checked a state file can only hand the engine a path today, and the engine then opens that path again. By then the name may point at a different file, one renamed or linked in since the check. Hosts want to pass the C runtime descriptor they already hold, so that the engine saves to, loads from, or reads the head of exactly that file. This should work on Windows as well as on POSIX.

On Windows the file layer can only open by name today. `open_regular` turns the path into UTF-16 and calls CreateFileW. It then takes the kind from GetFileType and GetFileInformationByHandle, and keeps the handle only for a regular file. The header now declares `duplicate_descriptor(int)`, and the POSIX side implements it with fcntl F_DUPFD_CLOEXEC. So Windows needs its own version, or the state_io overloads that take a descriptor will not link there.

A C runtime descriptor on Windows wraps a HANDLE. `_get_osfhandle` returns that handle, or -1 or -2 when the descriptor is not open or not tied to a stream, and I report EBADF for both. I should not keep the raw handle, because closing our File would close the caller's descriptor underneath it. DuplicateHandle with DUPLICATE_SAME_ACCESS gives us a handle of our own that shares the caller's file position, which is what the contract promises. Next, `open_regular` ends with a tail that stores the handle, asks its kind, and keeps the File only for a regular file. I pull that tail out into `adopt(HANDLE)` so both the open-by-name path and the new path go through the same kind check, instead of copying it. Errors from DuplicateHandle go through `last_errno()`, as elsewhere in this file.

I also need to update the header comment to mention _get_osfhandle and DuplicateHandle, and to include io.h. Tests should cover these cases: a closed descriptor yields EBADF; a regular file saves at the descriptor's position and loads from the start; a directory or other kind is refused; and the caller's descriptor is still open afterwards.